The Help Guide window always shows the built-in English guide, even when the user has chosen another language such as German. A language should be able to ship its own guide next to its language file, and the help window should show it. If the user switches language while the window is open, the guide should follow.

Today MainWindow::showHelpGuide creates the HelpWindow once, binds its texts and caption, and never touches its content. So the browser keeps the built-in English markdown whatever LANGFILE says. The settings-changed handler in the constructor already handles LOGOCOL and FOCUSBOX, so that is where I react to a language change. I add a private helper that, when m_helpWindow exists, asks helpGuideFor for the data folder (m_client.homePath("data")) and the current LANGFILE, then hands the result to HelpWindow::setGuide. I call it both when the window is first created and on a LANGFILE change. A window not yet created is skipped, and its first open picks the right guide anyway. Loading the guide inside HelpWindow's constructor would not work, because it has no client.

helpGuideFor falls back to English for a missing, empty or oversized file, and for a name that does not end in _lang.dat. The German-to-English test checks that the open window switches text. The case test checks each fallback.